The total number of candidates a search will try is computed by multiplying the VCount range, the Timer0 range, the days, the seconds per day and the allowed key masks in plain 64-bit arithmetic. With wide console ranges over long date spans this product can silently wrap, so progress and size reports come out wrong. The settings check should reject such settings with a clear message that points at the timer0 setting and tells the user to narrow the ranges. The counted days, seconds and masks should also match what the search walk actually visits.

Today `SearchCandidateCount` multiplies the VCount span by the Timer0 span and then by `WalkCandidateCount`. That function works out its own count. It loops over all 1024 key masks and asks `KeyMaskAllowed`, it has a local `span` lambda for hours, minutes and seconds, and it has a day loop built on `SearchAdvanceDate` and `DateBefore`, capped at 100 * 366 days. None of the multiplications is checked. A wide VCount range times a wide Timer0 range times a century of seconds times hundreds of masks can go past 2^64 and wrap to a small number. Nothing in `SettingsCheck` stops that. The `span` lambda also subtracts in `int32_t`, which would overflow on extreme field values.

A second problem is drift. The walk counts its days and seconds one way, and this file counts them another way. Any change to how the walk steps dates can make the reported total disagree with what is actually searched. The walk code is gaining `WalkSecondsPerDay`, which does the subtraction in 64 bits, and `WalkDayCount`, which takes a day cap and stops when `SearchAdvanceDate` fails or the date passes the end. Both work on a `WalkRange`. I want the count here built from those helpers, from `WalkRangeOf`, and from `KeyMasksPerSecond(keyInputEnabled, KeyPatternViewOf(s))`, so that counting and walking share one definition. The century cap stays as a named constant, `kMostDays`.

I could add checked arithmetic inside the old function and leave it at that. But callers need the pieces as well as the total: how many consoles, the seconds per console, the total seconds and the masks. So I'll replace `SearchCandidateCount` with `SearchSizeOf`, which fills a `SearchSize` and returns false on overflow. The comment can say that each factor fits on its own. The console count is at most two 16-bit-ish spans, the seconds come from a capped day count, and the masks number at most 1024. Only the three products need `__builtin_mul_overflow`: consoles, then seconds, then candidates. `WalkCandidateCount` stays for callers that only want one walk's size, and it is now built from the same helpers.

`SettingsCheck` calls `SearchSizeOf` after the date and IV-consumption checks have passed, so the dates it walks are real ones. The error goes through `Where(origins, "timer0")` and names both span sizes. It says the candidates exceed what can be counted (18446744073709551615 at most) and asks the user to narrow the ranges. While I'm here, the private stat-name table in the `ivMin` message gives way to `StatNames` from the IndividualValues header. `IntField` reads through `SettingsFieldInt` instead of casting through the field offset.

This goes together with the rename of `CliSettings` to `SettingsRecord`, along with `SettingsRecordInit` and `SettingsText`. This file's signatures have to follow it. Any callers of `SearchCandidateCount` need to move to `SearchSizeOf` and read `size.candidates`. I still need to look at where those callers are and how they used the total.

Tests should pin down three things. First, the full VCount and Timer0 ranges over a long date span with many keys enabled must fail `SettingsCheck`, and the message must name timer0. Second, a case just under the limit must pass. Third, for a small range, `WalkCandidateCount` must equal the number of candidates the walk actually visits, including the edge cases of a single day, an end date at a month end, and an empty hour span giving zero. `consoles * consoleSeconds * masks` should also be checked against `candidates`.